The export command tests carry their own copy of the plumbing for running the rotundel executable as a subprocess. That copy covers making a per-test temp directory, shell-quoting arguments, capturing stderr and decoding the exit status. Other command tests need the same thing, and duplicated copies will drift apart. The plumbing should be shared so every command test runs the binary the same way. The export tests should keep their behaviour and assertions unchanged.

Right now the export test fixture does everything itself. In SetUp it creates a temp directory from "rotundel-export", the pid and the current test name, and TearDown removes it. run() builds a shell command from a locally defined quote(), ROTUNDEL_EXE, the literal " export " and the caller's args. It redirects stderr to a file in that directory and stdout to /dev/null. It reads the file back into err and returns WEXITSTATUS, or -1 if the child did not exit normally. That is why the file pulls in sys/wait.h, cstdlib, fstream, sstream and the fs alias. None of it is specific to export except the subcommand name and the directory prefix. So I'll move it into a shared CommandTest base in a commandtest.h header, with those two strings as constructor parameters.

ExportCommand then reduces to a constructor passing "rotundel-export" and "export". The tests keep using dir, err and run(args) unchanged, so the base has to expose those same protected names and the same signatures. I'm keeping the system()-plus-redirect approach, not switching to a process library, so behaviour stays identical. The header needs the quoting helper and the includes that leave this file. The build has to put the new header on the include path for every test target that uses it, and those targets still need ROTUNDEL_EXE defined. Probably nothing new needs testing. The existing export tests passing unchanged is what shows the refactor is faithful, including the -1 path for abnormal termination.